Pasting into the piece-count field with Ctrl+V does not work reliably: depending on the platform, the key press carries the plain letter, the field's keystroke filter treats it as a refused character, and the paste is swallowed. Clipboard shortcuts in that field should always reach the edit, like any control key. Pasted text needs no keystroke filtering. An invalid pasted count such as "-4" should fill no list and raise no error until the user clicks Découper; then it should be refused with a clear message and no file written. Tab should also walk each page in filling order.

Today eventFilter handles key presses on Nombre_Edit or its lineEdit by taking the event's text() and passing each character to Nombre_EditKeyPress through Guard. If the handler nulls the key, the event is consumed. This works for typed digits, but the character for Ctrl+V depends on what the platform attaches to the event. Some platforms give the control code 22, others give a plain "v". With a plain "v" the handler probably sees a letter it refuses, nulls it, and the paste never reaches the line edit. The same goes for Ctrl+C, Ctrl+X and Ctrl+A.

I could special-case the paste shortcut by matching the key sequence, or skip filtering whenever Control is held. The first misses the other clipboard shortcuts. The second would let Ctrl plus any character type whatever the platform attached. So I'm adding a small TypedCharacter helper. When Control is held and the character is an ASCII letter of either case, it returns the letter's control code (code & 0x1F). That way Ctrl+V is 22 whatever the platform says, and the handler's existing treatment of control characters decides. Ctrl with a non-letter, and everything without Control, pass through unchanged. An event with empty text still runs no iterations, as before. The eventFilter loop then feeds TypedCharacter's result to Nombre_EditKeyPress instead of the raw character. I still need to check that Nombre_EditKeyPress really lets control codes through.

Once the paste goes through, the field can hold text the keystroke filter would never allow, such as "-4". That must not break anything. The test pins that after pasting "-4" over a selection the field reads exactly "-4", Nom_ListView has zero rows, and no error is raised. Clicking Decouper_Btn must then report exactly "Le nombre de morceaux ne peut pas être négatif (-4)". Since that ends in ")", the box adds no period. The test also checks that clip.001 is not created and the 3,000,000-byte source keeps its size. I need to confirm the split path produces that message for negative counts rather than reaching file creation.

Separately, I'm adding a test that walks nextInFocusChain from PageControl1. It collects the first distinct hits among the expected widgets and compares them to the filling order: source and Valider, then the split page's path, Découper, name, list, sizes and count, then Reconstruire's destination fields. The 500-step cap keeps a broken chain from looping forever. Whether the current tab order already matches, or the form needs reordering, still needs a look.